The editor can't move the arm into a pose over a set time with all axes easing in together. It can't retime a selection without changing its shape, close a pass back to its starting pose, or name the pose the preview shows and keep it in the arm profile. Users need these from the menus.

The window header holds its handlers as members: EditHandlers for edits, EditorFiles for files, plus the history, notices and profile. The menus reach them through EditorMenus::Targets. I want the timed moves and pose naming to live beside EditHandlers, not inside it. They bring their own questions (timedMove, retimeSeconds, poseName), and EditHandlers is already broad. So I add two members, TimedHandlers m_timed and PoseSaver m_poses. m_timed is built from the same document, history, questions, notices and profile as m_edits. PoseSaver writes to the profile, so it takes the document, profile, questions and notices.

Member order matters because the constructor initialises them in order. Both come after m_notices and m_edits and before m_files, and every reference they take is already built by then. The header comment should also name the new pieces.

Targets gains the timed and poses references, and the menu items get their shortcuts. Retime Selection should be enabled only when something is selected. Tests should use the scripted questions to pin the poses offered to each Timed Move dialog and the pose each one is opened on.